The slowest-figure benchmark draws on a bare canvas with no companion chosen. A user of the real program always has the companion kept, and the drawing calls are recorded for it. The benchmark therefore measures less work than a real drag does. The comparison against a full picture copy should reflect the program's actual state, so the budget it checks means something.

Today BM_SlowestLibraryFigure builds a 1200 x 1000 Canvas, copies it into a backing image, and times every library figure at a 1000 x 800 drag. It never picks a companion, so the figures probably draw only into the picture and skip the work of recording calls for the companion. The claim that the slowest figure costs less than one full copy then holds only for a state the program never runs in. The fix is to call ChooseCompanion on the canvas before the copy into backing, so that the figures are timed with the companion kept.

A 1200 x 1000 picture should get a scale above 1 under the companion-scale rule. If the canvas ends up with k() below 2, timing would silently fall back to the old, cheaper case. So I skip the run with an error instead of reporting a misleading number. BM_FullCopy stays a plain picture copy, and I note that it deliberately has no companion, since it is the baseline cost. The header comment should also describe the companion state the benchmark now measures.